The console front end of sorvek-cli accepts only the bare positional forms (/L, /C, /E with three arguments) plus --help and --version as the sole argument. Users running it from scripts have no way to silence the progress line, no way to see which files a job resolved to or how long it took, and no way to override the REC→CSV output format without editing the definition file. Usage help is one fixed block. The wanted outcome is a CLI with ordinary GNU-style options (quiet, verbose, per-job help, output-format overrides), clear refusals for bad options, and unchanged exit codes and behaviour for the old forms.

Today runConsole handles arguments by hand. If there is exactly one argument and it is --help or -h, it prints kUsage to stdout. If that one argument is --version, it prints the title and version. With no arguments it prints kUsage to stderr and returns kExitRefused. Everything else goes straight to prepareStartup, so any leading option is read as a job switch and fails there. isConsoleOnlyRequest repeats the same one-argument test. The usage text is a constant local to this file, so there is nothing to choose from when help for a single job is wanted.

The missing piece is a real option parser. I mean to put parsing in its own unit, command_options, built on CLI11. It returns a ConsoleCommand with a request kind (Help, Version, Usage, Refused, Job), quiet and verbose flags, output overrides, the job arguments left over, and the switch named after --help. runConsole then becomes a switch on that request. Help prints jobUsageText for the named switch to stdout. Usage, meaning no arguments, still prints the full text to stderr with kExitRefused. Refused prints "program: reason" followed by a pointer to --help, and also exits with kExitRefused, so a command-line error stays exit code 2. isConsoleOnlyRequest should ask the same parser, so the desktop program and the CLI agree on what counts as a console-only request. That means feeding prepareStartup command.jobArgs rather than the raw args. The usage strings move to usage_text so help can be built per job. I considered keeping the hand-rolled checks and adding more cases, but the number of output options makes that brittle.

Error messages should name the program. ConsoleStreams gains a programName, and processStreams now takes it. Every caller of processStreams has to pass it, which I still need to check across the callers. Quiet turns off progress drawing, and errors still go through ConsoleMessages. Verbose prints the job title and both paths before the job runs. Paths are made absolute with getFullPath, except "-", which stays as is because it names a standard stream. For /C, verbose also prints the definition file and the effective output format, read back through optionWord. For /L and /E it prints the raw parameter. After the job it prints a completed or failed line with the elapsed seconds, timed with steady_clock. That line comes after progress.endLine() so it does not mix with the progress line.

Output overrides have to apply after prepareStartup has loaded the definition, which is why applyOutputOverrides runs after it. That way the command line wins over the definition file's CSV Output section, as the help text promises. The title-line value is read from recordDefTable[0] only when hasDefinition() is true, so describeJob does not index into an empty table.

The edge cases I need to handle are these. When the job is not /C, the parameter lines for /L and /E use JobParams[2] directly, and that should be fine because prepareStartup already validated the job. A stopped run still returns stoppedExitStatus. Verbose output goes only to stderr, so stdout stays clean for the "-" output case.

Tests should pin down a few things. Bare --help, --help /C, --version, and no arguments should each produce their exit code and go to the right stream. An unknown option, or a bad --encoding value, should give a refusal with exit code 2. -q should suppress progress. -v should print the described lines with absolute paths but leave "-" unchanged. An override like --quote all should beat the definition file's setting. isConsoleOnlyRequest should return true for --help /L.